The sources and tests are laid out inconsistently. Some lines wrap near 100 columns while others run to about 120. Some braces sit on their own line and others stay on the declaration line. Short brace lists are packed in one place and listed one per line in another. This makes reviews noisy, because unrelated reflows show up next to real edits. Bring the CLI tests, the other test files and the command sources to one layout: a single column limit and one brace style. No behaviour, message or test expectation may change, so that later changes show only what they mean.

The CLI test file works, but its layout follows no single rule. A few statements break well before they need to. The `--version` loop splits its four argument vectors over two continuation lines. The expectation on the last stderr line puts `<< run.err` on a line of its own. The same is true in neighbouring files. The decode tests wrap `EXPECT_EQ(refused.err, ...)` calls that fit on one line. The encode command wraps `add_option` chains by hand in a way that hides the `->type_name(...)` calls. The window tests put function braces on their own line while the rest of the code keeps them attached. The cause is plain drift: people wrapped by eye, some at a narrower width than others.

I want one formatter run over all of these files at a single width of about 120 columns, with attached braces. Fixing only the lines that look worst would miss the point, because the next edit would bring the drift back. Only one consistent pass lets later reviews ignore layout. This also means some lines get longer and some get shorter. A brace list that ends in a trailing comma, like the `runs` list in `AnInterruptedRunWritesNothing`, becomes one entry per line. Lists without a trailing comma get packed. I accept that instead of reordering commas by hand, since changing the trailing commas would be a change in content that is not wanted.

The risky parts are string literals and comments. In the help-layout test, expected lines such as "  -w, --width=N        groups of 16 characters per line, 1 to 5 (method 2.0;" carry exact spacing. Reflowing must only move whole literals between lines. It must never split one or touch its inside. The same care applies to adjacent literals that concatenate, as in the encode command's help texts. Those must keep their pieces and their order. The trailing `// GO! ran` comment in the keyboard test must stay attached to its statement. The `Case` tables must keep each case's command paired with its expected lines.

Nothing else should change. The command sources keep the same option names, help strings and `UsageError` message. The `if` that throws on more than one `--name` input moves its `throw` onto its own indented line and joins its message onto that one line. I should still check that the formatter settings the project uses really give this result, so a later run does not undo it.

For testing, nothing new is needed. The suite itself is the check. Every CLI, decode, codec-error and window test should pass exactly as before, and the help-layout and stderr tests are the ones most likely to catch a damaged string. A second formatter run over the same files should leave them unchanged.